Restoring a backup to a unit today rewrites everything the backup holds, whether or not the unit already holds the same data. A single record the unit cannot store refuses the whole restore. A unit that stops answering mid-way is only noticed if the link closes, and the report does not say what got through. I want a restore to first learn what the unit holds and send only what differs. It should skip, and name, what the unit cannot hold rather than refusing everything. It should stop once the unit falls silent and report plainly what was written and what was not.

Today RestoreUnit reads only the unit's phone list, and only when the backup has one and the caller did not pass it. It then walks four fixed stages. restoreParameters writes every backed-up parameter block, or the blocks derived from the image, with a 300 ms pause before any block 0002. The access stage writes 0003 whenever the backup has access codes. The directory stage runs PlanDirectoryChanges and WriteDirectoryPlan. The tag stage builds a standalone table and replaces the whole tag list through ReplaceTagList. Between stages the only check is link.LoggedOn(), so a unit that goes quiet while the link stays up gets every remaining block attempted. Each verified parameter write can cost several "p" commands. Beforehand, checkDirectory refuses the whole restore if any target record has a RecordProblem. CheckRestore also refuses if any expected parameter block is missing from the backup.

The root of it is that the restore has no picture of the unit's current state beyond the directory, and no notion of an unanswered command as distinct from a closed link. So I read the whole unit up front with ReadWholeUnit, or take a UnitBackup passed in, and refuse with "The unit could not be read" if that fails. I then build a RestorePlan with PlanRestore before touching anything. The plan holds the parameter writes and an optional access block. It also holds the directory plan and the tag block writes. Alongside those go what is refused and notes on what is left out.

Planning per part has several edge cases. For parameters I iterate ParameterBlockLayouts, skipping 0003, and compare against the unit's held block by its prefix of the backup's length. That prefix comparison keeps a version 1 block 0002 from being rewritten over the unit's 16 characters. A block the backup lacks becomes a leftOut note rather than a refusal. A block with a ParameterBlockProblem goes to refused. Message blocks go through WritableMessage. The image-only note stays. Access is written only when 0003 is absent from the unit or differs. The directory plan's own refused records feed plan.refused. That lets checkDirectory shrink to address bounds, now with a separate message for a record outside 1000 to the limit. Tags are compared as blocks, and blank blocks are not sent. checkTags then applies only when the backup has no tag blocks.

For the writing I use a small Writer class rather than keep free functions. Every part needs the same stop rule and the same "what remains" accounting. It owns a WriteWatch that counts unanswered commands. goOn marks stopped or silent and, once halted, calls leaveFrom to list the rest of the plan as left. The directory part takes the watch through WriteDirectoryPlan. The tags part drives it through ReplaceTagBlocks' per-block callback, counting three "g" commands a block. The 0002 pause now happens only when it follows 0005, the order the divert write uses. LimitReached disappears from Problems; Stopped and LoggedOff outcomes go to "left" instead of being reported as failures.

The report changes with it. It gains refused, written, left and silent. Problems takes a count of items to name, and NamedItems folds the rest into "and N more". On a stop it gives the reason, then "Written:" and "Not written:". The latter includes parameter and directory failures. RestorePlan::Empty lets callers see there is nothing to send. Callers of RestoreUnit that passed a directory must now pass a UnitBackup or nothing. They, and the directory-side code that adopts the watch, need a look.

Tests should pin several cases. A backup identical to the unit writes nothing. One differing block sends only that block. A missing parameter block yields a leftOut note, not a refusal. An unstorable record appears under refused while the rest is written. A unit going silent after the first parameter block lists the remaining blocks, access, directory items and tags as not written. The truncation text of Problems should be checked too.